The castle lint has two gaps. It cannot tell whether every open way out of a room is drawn with the lit threshold tile, which players learn in the first room and use to find exits. A floor tile that shows the threshold but leads nowhere also goes unreported. Separately, a room full of overlapping objects floods the output with one finding per pair. I want mismatched or missing threshold marks reported. Output should stay readable: a limited number of findings per kind per room, with a count of what was left out.

Today the header ends its kinds at relic-drop, and the checks do not know which floor tile marks an exit, so neither a plain floor cell where a player walks out nor a marked cell with no way out is reported. I will add a new kind, exit-mark, and give the tile number a name, EXIT_MARK_TILE, so the checks and the tests agree on it. The kind count goes up by one, and the names table gets "exit-mark". For each spot where a player crosses a side, the check takes the cell at the middle of the player's width. A player standing on an object, such as a plank, is skipped, because there the object is the way out. Cells outside the room are also skipped.

The flood comes from check_object_places, which adds one finding per meeting pair. I will collapse that into one finding per object, naming the first thing it starts inside and saying "and N more". I will also cap each kind per room at LINT_FINDINGS_SHOWN, with a final finding giving the count left out, and document the cap on both entry points. Tests should plant a plain threshold and an orphan mark. They should also pin the exact truncation text with 300 stacked blocks, and check that an origin at INT_MAX does not wrap in any "view -" text.